When a user sets up an ad-hoc network, the channel list gives no hint about which channel is least disturbed by the networks nearby. The list should mark the least crowded allowed channel, judged from the current site survey. That way users can place their cell well without comparing channels by hand.

Today the survey header only turns BSS entries into table cells and column widths. The channel map graph and the status page's channel list each need to know which networks have a signal worth showing and on which channel, and the score needs to know each one's channel and percent. I want a single conversion that both share, so the graph and the recommendation always weigh the same networks. SurveyGraphNetworks keeps only entries whose rssi maps to a percent under the scale. It labels each with its SSID, or with its BSSID when the SSID is empty, and marks the entry whose BSSID matches inUse, where null means none is marked. ScoredNetworks reduces that result to channel and percent for ScoreChannels. AllowedChannelMask marks channels from 1 through kChannelCount and ignores 0 and any value beyond, so the graph can grey out channels the domain forbids.

The header has to include ChannelScore.h and ChannelMapGraph.h for these types. The status page calls SurveyGraphNetworks with no network in use. It returns 0 when the list or the networks are empty, so no channel gets the note. Tests should check the out-of-range mask bounds, the BSSID fallback for the label, and the scoring cases, including channels the domain forbids.